Every OK/Cancel dialog in the forms layer declares and wires its own btnOK and btnCancel. The fill-shape dialog, TfrmFillShape, is one of them. This duplication makes button order, labels and accept/reject behaviour drift from dialog to dialog. All these dialogs should share one consistent OK/Cancel button pair, so a fix or tweak applies everywhere at once.

TfrmFillShape derives directly from QDialog and holds its own btnOK and btnCancel pointers, next to its other controls such as rbTiled and rbStretched. Its constructor probably builds those buttons and connects them to accept and reject by hand. The same pair is repeated across TfrmImageRotate, TfrmAddParam, TfrmLineSpace, TAAFontDlg and many other dialogs. I want to move the pair into a shared base, TOkCancelDialog, declared in forms/common/DialogButtons.h, and have TfrmFillShape inherit from it instead of QDialog.

A standalone helper that each dialog calls would still leave the member fields duplicated. A base class owns them once, and it keeps the btnOK and btnCancel names reachable so code that enables or disables OK still works. The .cpp needs to stop creating its own buttons and should place the inherited ones in its layout. I still need to check whether any slot there reads btnOK directly. A test should confirm that OK accepts, Cancel rejects, and the fill settings are returned only on OK.